When a COM port can't be opened (Error 301) or a connection times out (Error 304), the error box only shows the bare message. Users need to see why it failed and what to do next, such as a command they can copy. A caller that has no such explanation should still get the plain report.

Today IMessageBox offers only Report and Prompt, so a report carries just a caption and Windows-1252 text, with nowhere to put an explanation. I want a third call, ReportWithDetails, that takes UTF-8 detail lines meant to go under the text. I'm giving it a default body that drops the details and calls Report, rather than making it pure virtual. That way every existing implementer, and any I haven't checked yet, keeps compiling and still shows the report. Only the boxes with room for details, and the recording test box, override it. The Qt box places them under the text and makes them selectable so a command can be copied. The stderr box prints them on an extra line.

CErrorReport gets overloads of Show, Error301 and Error304 that take details. When the details string is empty, Show falls back to the plain Report, so the box behaves exactly as it does now. The recording test box should log the report in shown as it does today and keep the details separately, keyed by "caption|text". Tests can then assert that the visible report is unchanged and that the details arrive intact, and that empty details never reach ReportWithDetails.